Click handlers on chip buttons (and on similar buttons elsewhere) each repeat the same manual weak-pointer boilerplate: capture a QPointer and check it before acting. This is noisy and easy to get wrong. We want one shared, consistent way to drop a callback once its guarding object is gone.

Today in SearchChipsView each chip's clicks() subscription captures a QPointer<ui::Button> named weak. It checks that pointer and _pDelegate, then calls searchHotKey(weak). The same pattern appears in the number pad, the F10 page bar, the letter keyboard, BaseScreen and the panel views. Sometimes the guarded object is the button and sometimes it is `this`. I am moving the liveness check into a shared rx::guard helper in Platform/Reactive/Guard.h that wraps a callable with a guard object. The lambda body can then use the raw pointer directly. Only the delegate check stays at the call site. Here the guard object is the chip itself, which keeps the current behaviour.

Each file that uses the helper needs the new include. A test should pin down that a wrapped callback runs while the guard object is alive and does nothing after the object is destroyed. It should also check that the argument types, both rx::Unit and const references, still pass through.